Brushes of style BS_DIBPATTERN or BS_DIBPATTERNPT cannot be made from a LOGBRUSH today. CreateBrushIndirect refuses them, because the only way to get a DIB pattern is to pass the bits straight to CreateDIBPatternBrushPt. So a graphic that stores the LOGBRUSH of a DIB-patterned brush can never make that brush again. In Windows, such a LOGBRUSH names a global memory block that holds the packed DIB. We want the same here: a DIB pattern LOGBRUSH should name a block, and the brush should be made again from it for as long as the block lives. CreateDIBPatternBrush should also work on such a block.

Today the GDI table holds pens, brushes, fonts, palettes and bitmaps behind handles. CreateBrushIndirect handles solid, hatch and bitmap pattern styles. Every other style, DIB patterns included, falls to a default that returns 0, and a comment there points the caller at CreateDIBPatternBrushPt. That call takes the packed DIB as a span and copies it into the object through TakeDibPattern. Nothing in the LOGBRUSH can point back at those bytes, so GetObject on such a brush returns a LOGBRUSH that cannot be fed back in. A converter that records graphics by their LOGBRUSH loses the pattern.

What I want is the Windows model, where lbHatch holds an HGLOBAL to a packed DIB and the low word of lbColor holds the usage. I will add a small store of global blocks to the same table. It needs an alloc, a lookup that gives back the bytes, and a free, plus an owning wrapper so that tests and the converter don't leak blocks. I considered keeping the blocks in a separate map with its own counter. The trouble is that the handles could then clash: one lbHatch value might name both a bitmap and a block, and TakeBitmapPattern and the DIB path would disagree about what a handle means. So I will pull the handle-choosing loop out of Add into a NextHandle helper. Objects and blocks will share one series, and the loop will skip handles that either map holds.

CreateBrushIndirect gains cases for BS_DIBPATTERN and BS_DIBPATTERNPT. They look up the block and reuse TakeDibPattern with the usage taken as lbColor & 0xFFFF. The block may be longer than its DIB, and TakeDibPattern already copies only the layout's TotalSize. A missing block, an empty block, a truncated block, or a handle that is really a GDI object will all fail the lookup or the layout check and return 0. A bad usage should return 0 too. I expect TakeDibPattern to check the usage the same way it does for CreateDIBPatternBrushPt, but I still need to confirm that. CreateDIBPatternBrush becomes a thin wrapper that builds a BS_DIBPATTERN LOGBRUSH. The brush copies the bytes, so it keeps its pattern after the block is freed. Only re-creating the brush from the LOGBRUSH needs the block to still be alive.

Blocks are not GDI objects. GetObjectType should return 0 for one, DeleteObject should return FALSE, and TkLookupGdiObject should return null, since Find only searches m_objects. The other way round, the global lookup and free must not accept a bitmap handle. Count will include blocks, so leak checks in tests catch blocks that were never freed. The header comments need to mention blocks and the new meaning of lbHatch for DIB pattern styles.

Beyond this file, the EMF converter will probably need to allocate a block per DIB pattern brush and put that block in the graphic's LOGBRUSH. It should hand the blocks over with its graphics and free the ones it did not hand over when it is reset. That belongs in a separate test.

The tests here should cover several things. A block made from bytes with trailing padding reads back exactly, adds one to the count, and is refused by the GDI object calls. Both DIB styles produce a brush whose dib equals the DIB without the padding and whose GetObject returns the same style, colour and hatch. CreateDIBPatternBrush works on the block and refuses usage 2. After the owner is freed, the brush keeps its pattern, the handle looks up empty, a second free fails, re-creating from the read LOGBRUSH fails, and a new block gets a new handle. Further tests cover truncated and empty blocks, a bitmap handle passed as a block, and a wrapper that is moved: the moved-from wrapper is left empty, and a wrapper that takes another's block frees its old block when assigned.